Importing a model that has one vertex shared by a huge number of triangles, such as a cone with tens of thousands of sides, stalls level-of-detail generation. Each vertex's cost builds a table that grows with the square of its face count. That cost is also recomputed every time a neighbour collapses. The import should always finish in reasonable time. A mesh that would be too costly to simplify should keep its full detail at the reduced levels, and a message on stderr should name the mesh. Ordinary meshes should simplify exactly as before.

Right now `FaceBends` builds a `count_ * count_` table of bends for the faces around each vertex. For a hub vertex with 40000 faces, that table alone is enormous. Its cost is also rebuilt after each neighbour collapses. So a vertex touching thousands of triangles makes the work cubic, and memory grows quadratically with its face count. Nothing in `MeshSimplifier` bounds this, so one pathological mesh can hold up the whole LOD pass. It can also hold up any run that feeds arbitrary model files through the import.

I'll handle this in two parts. First, I replace the bends table with a `FaceTable` that copies just the corners and normal of each face. `edgeCost` then computes each dot product when it needs it, so memory becomes linear in the face count. That alone doesn't fix the time, though. A cap on the face count per vertex is tempting, but the real cost depends on the whole mesh. So I give the simplifier a work budget instead: `workPerTriangle` per triangle plus a fixed `workAllowance`. An `afford(v)` check charges neighbour count times face count before each cost evaluation. Past the budget it sets `gaveUp`, and `simplify` returns null. Real meshes spend a few hundred units a triangle, so they stay well inside the budget.

Callers have to handle the null result. In `generateLODRange`, if level 2 comes back empty, I set both levels 1 and 2 to the original mesh and print a message. I reset level 1 as well, even if it succeeded, so the chain never mixes a simplified level with an abandoned one. The message needs the mesh's name, so `generateLODs` stores the name on the chain before simplifying.

The tests use a bumpy cone so that no faces are flat. With 40000 sides, the simplifier gives up, and both `simplify(0.6f)` and `simplify(0.4f)` return null. With 64 sides, it reduces the vertex count below 65 and does not give up, which shows the budget doesn't catch ordinary meshes. A second test runs `generateLODs` on the hub mesh. It checks the exact stderr message and that levels 1 and 2 are the original mesh. It captures stdout only to keep the test output quiet, and it clears the registries afterwards.